Working out which glyphs no GSUB or GPOS rule touches can take practically forever on a small but hostile font. Script, language, feature and ligature records may all point at one shared record, so a table of a few tens of kilobytes can make the reader walk the same data hundreds of millions of times. The work should be bounded by how big the tables are, not by how their offsets repeat. A font whose tables demand far more work than their size justifies should be treated like any other unreadable table: no glyph counts as free. Ordinary fonts must give the same results as today.

The reader class, LetturaRegole, walks a layout table from its script list down through language systems, features and lookups to coverages and ligatures. Each value comes through u16, which checks the bounds and clears m_ok on a bad offset. m_regole and m_segnate remember lookups and coverages already read, so those shared records are read only once. Nothing remembers script, language-system, feature or ligature records. A script list of ten thousand entries, all pointing at one script that has ten thousand languages, is read entry by entry, and the reads grow with the product of the counts rather than with the table's size. Range coverages add more work of their own: fai loops from primo to ultimo without reading anything.

I could add more offset sets, one per kind of record. But the sharing can happen at every level, and a set for each level makes the code harder to follow and still might miss one. I prefer a single budget. When a table starts, m_limite is set to the reads done so far plus a minimum of 4096 plus 16 per byte of the table. Every u16 counts one read, and going past the limit clears m_ok just as a truncated table does. Work that reads nothing, such as a coverage range, is charged through a small helper at one unit per 64 glyphs. The ratio of 16 reads per byte leaves plenty of room, since a normal font reads less than one value per byte. The minimum keeps tiny tables from failing. Because the limit is measured from m_letture, which keeps growing, each table gets its own allowance. I also start both table entry points, the layout one and the other one, through a shared helper so neither can skip the reset.

Tests need to show that the reads really stay bounded and do not merely end in the right answer. So the destructor adds the reader's count to a global std::atomic, and a new accessor in the header returns that total across threads. The header's comment for GlifiLiberi has to mention the new reason for declaring no glyph free.

The tests should cover three cases. Shared scripts at 10000 by 10000 and shared features at 10000 by 30000 must come out as "nothing free". A modest case of 50 by 50 shared scripts must still read fully and give an empty list. A real font whose GSUB carries shared ligature sets should be checked against the read counter, so that the count grows with the table size and no faster.